When the controller refuses to start the coordinate system, the streaming worker still treats the motion as started and never tries again. The same happens when the buffer-space query fails, so the stream can stall or give up. Failed starts should be retried at the next opportunity and reported only once. A Start issued while the worker is winding down after a stop must not start the motion.

Right now StartMotion sets `started` before it calls MQN_CrdStart, so a refused start still counts as done. StartMotionOnce then does nothing on every later attempt, and the buffer never drains. WaitForSpace ignores the return code of MQN_CrdSpace and only looks at `space`. Also, run() starts the motion only when `taken == startAfterLines`, so that chance comes exactly once. I'll set `started` only when the code is 0, and change the threshold check to `>=` so each later line retries. To report the failure just once per run I'll add a plain `startFailureReported` flag on the header. Only the worker touches it, so unlike its neighbours it doesn't need to be atomic. The header comment on StartMotion has to say that only an accepted start marks the motion started. Run() probably needs to reset that flag at the beginning of each run, and I still need to check that.

WaitForSpace should keep polling while the query fails, reporting that failure once. It should only try to start when the query succeeded and there is still no room. Run() currently clears `stopRequested` before emitting the finish, which leaves a gap where a late Start could get through, so the request should stay set. Tests should use the simulator's injection for refused starts and failing space queries, and check that the right lines reach the host. They should also use the call hold to place a Start exactly inside the wind-down window.